Several drawing files each declare their own local alias for pi, set to whichever shell constant the author happened to pick. This duplicates a shared value and hides which precision each file uses. Each file should use the shared shell constant directly.

In the graphing code, a file-scope constexpr Pi is set to shell::kPiTwelveFigures and is used only in the place lambda inside drawCircularGraph. That lambda turns x into an angle over a full turn of xRange. Threading, Screwcutting and the thread-profile drawing each define a similar Pi alias, but theirs point at shell::kPi. Because the alias looks the same everywhere, a reader cannot tell that this file uses the twelve-figure value. I could switch this file to kPi to make things uniform. I won't, because that might move plotted points by a small amount. I will write shell::kPiTwelveFigures at the one use site, so the angle stays exactly as it is, and drop the alias.

Pi has only one use here, so nothing else in the file should break. I still need to check that no other code in the file refers to it. A rebuild will show any use I missed. The rendered circular graph should look the same, so a test, if there is one, should confirm that a few sample points give the same coordinates as before.